The blog-list controllers each repeat the same paging plumbing: a fetch helper, plus their own refresh, load-more and can-load-more overrides. Topic-link parsing and row decoding sit on the main list controller as statics. That row logic should live apart from the UI controller, and each list should supply only its service call for a page, so paging behaves the same everywhere and the parsing can be tested on its own.

Today BlgMainTableViewController holds a BlgPageLoader, exposes refreshBlogs/loadMoreBlogs taking a PageFetch, and declares topicLinkOf, TopicLink and blogsOf as statics. SearchBlogViewController and TopicDetailTableViewController each override canLoadMore, refreshDataOnline and loadMore, and each of refreshDataOnline and loadMore forwards its own fetch() into the shared helpers. I'm pulling the paging into the base so a subclass just overrides pageFetch(), and the controller reacts through a showPage(rows, more) override. The subclasses keep only pageFetch(). topicLinkOf and blogsOf move into BlgBlogRows. I'm not adding a generic template here because the only thing that varies is the service call and its captured arguments.

The search filter is still captured when the call starts, so a newer search never touches a page in flight. Unused size-flag constants and kDefaultClient go too, but clientName still needs checking for any reliance on that constant. The test now calls BlgBlogRows::topicLinkOf and should still cover links with and without ";" and the cases that are not topic links.